A PNG that is cut short, whether empty, broken in the signature or header, partway through the pixels, or at the end chunk, leaks memory inside the picture loader. The picture tests hide this: they load broken pictures in child processes that end with `_exit`, so the leak checker never sees it. I want a truncated PNG, cut at any point, refused exactly like a missing picture, with the same result and the same printed message, and with nothing leaked. The tests should check this in the test process itself, so a sanitizer build catches any leak.

Today the only broken picture the tests build is made by `truncatedCopy`. It reads the first 60 bytes of a data-set picture and writes them to a temporary path built from `MORVANE_TEST_TMP` or `/tmp`, the pid and the file name. The comment on `runInChild` gives the reason for forking: a picture Allegro failed to read leaks inside Allegro. So the broken-picture checks run in a forked child that leaves through `_exit`, and the leak checker never looks at them. That kept the suite quiet, but it accepts a real leak every time the game meets a damaged PNG, and it tests only one cut point, 60 bytes in.

The loader fix itself probably lives in `loadPicture` or below it, and that still needs a look. On the test side I need coverage that fails under a sanitizer build if the leak comes back. That means loading in the test process itself, with no fork. Then the process's normal exit is what the leak checker sees. The `runInChild` comment should also stop claiming that failed reads leak. Only the graphics driver's leak on unload remains as a reason for `_exit`.

Cutting at arbitrary lengths needs a general helper. I'll turn the 60-byte logic into a function that takes a source file, a length and an output name. It reads the whole file and writes the prefix with `substr(0, length)`, which also handles a length of zero or one past the end. The output goes into `testTempDir("pictures")` in place of the hand-built pid path; I should confirm that helper exists and gives a per-run directory. `truncatedCopy` becomes a thin wrapper that keeps its 60-byte behaviour, so the existing tests stay as they are.

For the cut points I don't want to depend on the layout of some data file. So the test builds a 300×200 PNG itself and saves it with `al_save_bitmap`. The pixels are a gradient so the file isn't tiny and a cut at half its size lands in the image data. The cuts are: empty (0), inside the signature (5), inside the first chunk's header (12), at `size / 2`, at `size - 12` right before IEND, and at `size - 2` inside IEND's CRC. The last two are the subtle ones: the pixels may already be fully decoded when the file runs out, and a loader could wrongly accept the picture or leave decoder state behind.

"Refused like a missing picture" should be checked exactly. I'll capture stdout while loading a nonexistent file and require each cut load to print the same text and return `nullptr`, destroying any bitmap that slips through so one failure doesn't hide the others. As a control, the whole file must still load at 300×200. Its corner pixel at (299, 199) must be the expected colour, with each channel reduced mod 256 because `al_map_rgb` takes bytes. The opaque alpha confirms the round trip.

A second test loads a real floor picture cut in half five times in a row. A per-load leak then shows up clearly under the sanitizer, and repeated failures must keep returning `nullptr`. Both tests set `ALLEGRO_MEMORY_BITMAP` so they need no display, and both call `al_uninstall_system` at the end. That way Allegro's own teardown runs before the leak check and is not blamed for memory the loader keeps.